Converting a subtitle file takes two separate steps today: the checks, then the run. Each caller has to stitch them together itself, and the tests, the benchmark and the fuzz harness each do it their own way. The desktop OK button and the command line should convert the same way in a single call. That call should report when a check refused, so that nothing runs and the dialog can stay open.

Right now a caller runs ConfirmConversion, which may ask questions through the host and returns an optional WriteOptions, and then passes those options to RunConversion. The glue between the two is copied at each call site. The test used value_or(WriteOptions{}), which would run a conversion even after a refusal. The dialog also needs a point between the checks and the run where it closes and the progress window takes over. I am adding one function that returns an optional Outcome. It is empty when ConfirmConversion refuses, and in that case nothing else happens.

ConfirmConversion does not know about the caller's stamp encoder, so I copy encodeStamp and precision from the caller's options onto the checked options. The started callback is optional and runs only after the checks pass. It goes in the header with a default of empty. The tests should pin down that answering No returns nothing and that started is never called. A normal MicroDvd to SubRip conversion should still produce the expected text and start exactly one progress window. The benchmark and the fuzz harness should switch to the new call.